The modes-and-flags commands are incomplete. Today a program can set the number format, pick the angle mode and set, clear or test single flags. It cannot choose how complex numbers and vectors are shown, because RECT, CYLIN and SPHERE are not recognised. It also has no way to save the whole flag state and put it back later, because RCLF and STOF are missing. Programs that switch coordinate modes, or that save and restore flags around their own work, fail on these words. Please add all five, with the usual calculator behaviour for each.

This file holds the mode and flag commands: STD, FIX, SCI and ENG; RAD, DEG and GRAD; and SF, CF, FS?, FC?, FS?C and FC?C. They are all registered in the rows table with their argument counts. The angle commands are one-liners that call m.flags.set_angle_mode. Nothing here touches the coordinate mode, and nothing reads or writes the flags as a whole. Programs that use RECT, CYLIN, SPHERE, RCLF or STOF therefore fail.

The coordinate commands should copy the angle commands exactly: one-liners calling m.flags.set_coordinate_mode with CoordinateMode::rectangular, cylindrical or spherical. I need to confirm that the flags object and the enum exist with those names. The coordinate mode is probably stored in a pair of system flags, as the angle mode is. If so, the flags class should do that mapping, not these commands.

RCLF pushes a list of two binary integers, { #system #user }, from system_word() and user_word(). Bit k of the first word stands for flag -(k+1), and bit k of the second for flag k+1. STOF accepts what RCLF gives back. It also accepts a lone binary integer, which replaces only the system flags and keeps the current user word. Any other shape is a bad argument type: a list whose length is not two, or a list with a non-binary element. I route the list case through list_arg, so a non-list argument fails the same way. One subtle point is the word size. Binary arithmetic elsewhere now truncates to m.flags.word_size(), but STOF must use all 64 bits whatever the word size. A 64-bit flag image must round-trip even when the word size is small. So I pass the raw as_binary() value and do not apply fit_word. This does mean STOF can change the word size as it goes, since the word size probably lives in system flags, but restoring it is the intent. set_words should take both words in one call, so a derived state such as the angle mode never sees half an update.

Tests should check the following. RCLF followed by STOF gives back an identical flag state. A list saved while the word size is 8 still restores high flags. STOF with a single binary changes only the system flags. STOF on { #1 } and on { #1 2 } gives Bad Argument Type. RECT, CYLIN and SPHERE each change the coordinate mode, and RCLF shows the change.